When I retry a song or go back to the song list while it is still playing, its music keeps going into the next round. On a retry, the new round's lead-in and note timing then follow the old music. Leaving a song should silence it.

Today RoundLoop::clearRound only marks every active and inactive object in the scene graph for deletion. The song's music is a resource held by the ResourceManager, not a scene object, so nothing stops it. It keeps playing through the retry or the return to the song list. On a retry, the note clock probably reads the playing track's position, so the new round tracks the old music instead of waiting out its lead-in in silence.

The simplest fix is to stop the track in clearRound, since every round passes through there. I look up the music by m_last_song->track_label. I guard against m_last_song being null, for a round that never started a song, and against the label resolving to no loaded music. A test should load a real track, press R once the track is playing, and check that in the second round the track is no longer playing and that exactly two rounds ran.